Every caller of BJES passes the global RSQOUT.NPMOD by reference as the parameter count. The global therefore doubles as the estimator's argument, and the two can change each other mid-run. Callers should not need to supply the global, and the estimator should work from a snapshot of the current model's count.

Today every call site, including reestimate and the detection branch of PREAID here, hands BJES the global RSQOUT.NPMOD through its int32_t& NP parameter. Inside BJES, NP and the global are then the same object. Any write to either one, for example from a recount of parameters during estimation, shows up in the other. Every caller also repeats the same boilerplate argument. So I want a four-argument form of BJES. It copies RSQOUT.NPMOD into a local and forwards that to the existing five-argument routine. I am keeping the five-argument version rather than changing its signature, so any place that really needs its own count still has it.

The risk is a caller that relied on BJES writing NP back into RSQOUT.NPMOD through the alias. That write-back now lands only in the local copy. I still need to check BJES and its callees to confirm the global is kept current by its own path, probably NPAZ. The call sites in this file, the other estimate helpers, the summary and robust pages, the regime search and the tests all move to the short form. The parameter-count test should pin down that NPAZ(7) sets RSQOUT.NPMOD to the same count CNTPAR gives. The existing estimation tests should still see IER equal to 0 and a positive ASOS.